Two problems need fixing in the filter-set handling.

First, when filter sets are loaded in bulk, a row with an empty or zero ID takes the next counter value as soon as it is stored. A later row may bring that same ID explicitly. Then one of the two sets is lost, or price periods move to the wrong set. Every loaded set should keep the ID it brings, and only empty, zero or repeated IDs should get fresh ones above the highest.

Second, importing a service configuration reads the whole file into memory and keeps a large part of the element tree. A huge file, a folder or device, or tags with absurd numbers of attributes can stall the program or exhaust memory. The import should refuse such input quickly, using bounded memory, and still read ordinary configurations as before.

Today `beforeFilterStored` gives a row `++m_idCounter` whenever its ID is null or 0, and it does so at the moment the row is stored. During a bulk load that is too early, because later rows' IDs are not yet known. Take an old settings section with Id1=0 followed by Id2=1 on an empty table. The first set gets 1, the second set also carries 1, and the two collide. Probably the bulk load then drops one of them, or the price periods of set 1 end up belonging to the wrong set. The correct decision needs every ID the load brings, so it belongs at the end of the load. I will skip the per-row assignment while `loadingInBulk()` and settle the IDs in a hook that runs when the load finishes.

The settling makes two passes over the stored rows. The first pass collects every ID used and the highest one, starting from the current counter. The second pass goes in storing order: the first row with each nonzero ID keeps it, and every empty, zero or repeated ID gets `++highest`. Negative IDs are nonzero, so they stay. If the highest already sits at the 32-bit maximum, fresh IDs come from the smallest positive values that no row uses. That path needs the used set, and each new ID is added to it as it is handed out. Afterwards the counter becomes the highest value, capped at the 32-bit maximum, so a set added by hand goes above them all. Tests should pin down these cases: an empty ID before an explicit 1 settles to 2,1; zeros; repeats; a negative ID; an ID at the 32-bit maximum. Each case should lose no row. The settings test changes accordingly. The office set with ID 0 now gets 8, one above Lab's 7, and the current row becomes Lab, the first in ID order. It also has to use the real `FilterSets` hooks instead of its own counter.

For the configuration import, the present `readWholeFile` appends everything into a QByteArray with no limit. A folder opens but fails at read. `parseConfiguration` keeps every element down to depth 3. I will instead open the file through `openRegularFile`, which refuses anything that is not a regular file. I will refuse a file whose fstat size exceeds `kMaxImportBytes`, and also keep a running total while reading, since the size can lie or grow. The file is fed to QXmlStreamReader in 64 KiB chunks, and I drain tokens after each chunk. A premature-end error only means the reader needs more data.

A collector keeps only what the import reads. That is LAT and Filter under the root. Under a Filter it keeps the nine named children, only the first of each name, which matches what `child()` returns. Under HostHeaderLogging it keeps FileTemplate and DbTable. When a root child closes, I drop it if it would do nothing. I also collapse consecutive LATs to the last one, since the import loop overwrites the range anyway. A Filter whose switch holds elements must stay, because it raises `kNotSingleTextNode`.

The reader compares every pair of an element's attributes, so a tag with huge numbers of attributes costs quadratic time. A small state machine counts `=` outside quotes in each start tag and refuses more than 256. It must skip comments, CDATA, processing instructions and nested DOCTYPE declarations the way the reader does. Tests should check that markup inside comments is not counted, and that the refusal message carries a position.

The declared encoding is taken from the first chunk. cp1251 is single-byte, so decoding each chunk separately stays correct. The import wraps its stores in a `BulkLoad` so the new sets settle once. Store errors should report `e.text()`.